When the main window is on a second monitor, "center on screen" moves it to where the middle of that screen would be if the screen started at the origin. That is usually on another monitor. The window should be centred on the screen it is actually on, wherever that screen lies in the desktop.

Today Form1::CenterOnScreen takes the window's current screen() and reads its geometry. It then sets the top and left to half the difference between the screen's height or width, converted to twips, and the form's size. Only the screen's size is used, never its position. For the primary screen at origin zero this gives the right result. For a screen placed to the right of or below another, the result is measured from the desktop origin, so the window lands on the wrong monitor or straddles two. The fix is to add the screen's x and y offsets, converted with pixelsToTwipsX and pixelsToTwipsY, to the centred value. Keeping screen() rather than switching to the primary screen is deliberate: the window should stay on the monitor it is on.

The offset can be negative for a screen left of or above the primary one. Adding it still works, but I would like a test for that case. The null-screen early return stays as it is. A similar missing offset was handled in LoadViewGeometry, where the right-edge limit now also uses the screen's left offset, which is passed to viewGeometry as a screen-left argument. A test should fake a screen at a non-zero offset and check that the form ends up centred inside that screen's rectangle, in twips.